When password saving is turned off, a password typed to open a protected recording stays remembered for the rest of the session, so later records of the group open without asking. With saving off, users expect a typed password to serve only the open it was typed for.

Today OpenFile retries while the result is STROVA_ERR_PASSWORD, but only on the GUI thread and only while AskPassword succeeds. Each retry goes through OpenWithRemembered, so the typed password reaches the library through the remembered password in CSetting. With IsSavePassword false, the settings store keeps that password in memory instead of on disk, and the comment says so on purpose: the next record of the group opens silently. That contradicts what "don't save" means to a user. I keep the retry loop as it is, because the retries still need the remembered password. After the loop ends, and only when saving is off, I overwrite the remembered password with a zeroed STROVA_PASSWORD_SIZE buffer through AddPassword(empty, FALSE). The FALSE probably means the value is not written to disk, and I still need to confirm that in CSetting.

The clearing happens whatever the result is: success, a wrong password, or a cancelled prompt. It also happens on worker threads, where no prompt ever appears. With saving on, nothing changes. Tests should pin down three things with saving off: a second open of the same group prompts again, a failed open still leaves the remembered password empty, and the volume is still applied only on success. With saving on, the stored password must stay untouched.